In the pitman game, finishing the last map shows a message that runs its own loop while frames keep going. During that message the board can be completed a second time behind the message's back, which announces the win again. A finished map should be completed once only, while no message is pending. Separately, scripts and tests need each game's board read row by row as text.

Today stepPlayer calls board_.complete() on every frame that does not return earlier. If the result is not Refused, it stops the walk and announces the outcome. On the last map, announce shows a message whose own loop keeps stepping frames. Those nested frames reach stepPlayer again and can complete the map again, re-entering the announcement. I want to guard the completion with checkNesting() == 0, so it only runs when we are not inside such a nested loop. The board already moves on before the message, so the top-level frame loses nothing. I would rather skip completion than add a separate "already announced" flag. The nesting depth already says exactly when we are inside the message. The fall and key handling after it stay as they are.

The other part is the game-state snapshot. BoardGame now asks each game for its rows as text through the pure virtual rowText. So pitmanInfo needs its own rowText: one digit per cell, from '0' plus board_.at(c, row), across the grid width. A test should finish the last pitman map and check that it is announced exactly once. It should also check that gameState rows match the board.